The PROXY protocol v1 parser accepts scoped IPv6 addresses such as "fe80::1%1" as the source or destination. The zone names an interface on the balancer's host, so it means nothing here, and the policy cannot check it as an address. Such headers should be refused as invalid addresses.

ParseProxyV1 passes the source and destination fields to asio::ip::make_address. It rejects a field only when make_address reports an error. make_address probably takes a scope suffix on IPv6 without complaint, so a TCP6 line like "fe80::1%1 ::1" parses and yields a source whose scope the rest of the code never looks at. The simplest fix keeps make_address and also refuses any field that contains '%'. I can do that in the same conditions that already return "invalid source address" and "invalid destination address", so the error text stays the same. I could check the scope id on the parsed address instead, but that only covers v6. Looking at the raw text is plain and matches "plain addresses only."

The test table in ParsesAndRefuses needs a "v1 zone" case: a TCP6 line with a zoned source that must fail with the source-address message. The destination check follows the same pattern and could get its own row later.